In the local pane, the drive box and the path box can disagree. If I go to a folder on a volume that was not in the drive list, because it was mounted after the list was filled or was not ready at that time, the drive box keeps showing the previous drive while the path box shows the new folder. The drive box should always name the volume the current folder is on, adding that volume to the list if needed, so the pane never shows two different locations.

ShowDriveOf looks through the entries in cboDrives for the root that holds the folder. It keeps the best match, treating the documents entry specially, and selects it only when best is zero or above. When nothing matches, it never calls setCurrentIndex, so the combo keeps whatever drive it had before. That is how the drive box ends up naming one volume while edtLocalPath shows a folder on another. The list is only as current as the moment it was filled, so a volume mounted since then, or one that was not ready then, can never match.

I could refill the whole drive list whenever a match fails. That rebuilds entries the user did not ask about, and the volume may still be missing if it is not ready yet. Instead, when best is below zero, I add one item for the folder's volume and select it. I take the root from QStorageInfo(f).rootPath(), cleaned the same way as the other entries. If that root is empty or does not actually hold f, which can happen with odd mounts or paths it cannot resolve, I fall back to QDir(f).rootPath(). The new item uses the standard hard-drive icon and stores the root as its data, like the other entries probably do. After that, best is always valid, so setCurrentIndex runs every time. Selecting the new item may fire the combo's change handler; I need to check that it goes to the drive's root without breaking the folder just opened.

A test should go to a folder that no listed drive holds and check that the drive box's current entry is a root that holds the folder, not the drive shown before. It should also check that going there a second time reuses that entry rather than adding a duplicate. While I'm in this file, I'll also sort the includes and wrap the two overlong lines.